Looking up an index by x on ordered plot data currently relies on a multi-level search tree. The tree is built on the first look-up, kept alongside the data, and has to be dropped on every path that changes x. That is a lot of machinery for one query. It costs extra memory on large data sets and leaves a cached structure that can quietly go stale when x is edited. I want ordered look-ups to rely only on the x values themselves, with no cached index. FindIndexOfX must give exactly the same answers in every mode, including for large data with repeated x values.

For ordered data, FindIndexOrdered handles the two ends first: v at or below x[0] gives 0, and v at or above x[n-1] gives n-1. For anything in between, it finds the last index whose x is at or below v. On data with at least kXIndexMinCount points it does this by descending XIndex(), a tree with fan-out 16 that is counted through with LastAtOrBelow. On smaller data it uses a hand-written branchless halving. The tree is lazily built state in wxPlotDataRefData. m_xIndexValid has to be cleared in Destroy, in Recalculate and in EditPoints whenever x changes. LastAtOrBelow even carries a guard against x changing "behind the tree's back", which shows the cache is fragile. Every new way of writing x would also have to remember to invalidate it.

I'm replacing both branches with std::upper_bound over x and subtracting one. By the time that runs we know x[0] < v < x[n-1], so upper_bound returns a position from 1 to n-1. That keeps below within 0 to n-2, and below + 1 is always a valid index for the later mode handling, which I leave as it is. With repeated x, upper_bound lands after the last equal value, so below is the last index equal to v. That matches what the old code computed. The m_xOrdered flag already rules out NaN, so the comparisons stay well defined. I'm not keeping a cheaper cache or a separate small-data path, because the point is to have no derived state at all.

Several other things go with it. The XIndex() member, m_xIndex, m_xIndexValid and the kXIndexFanout/kXIndexMinCount enum come out of the header, along with the block comment that describes them. The resets in Destroy and Recalculate go, and so does the invalidation in EditPoints. The <utility> include was only needed for std::move, and <vector> in the header was only needed for the tree, though I should check that nothing else leans on them. The call in FindIndexOfX drops the tree argument. I also need to make sure <algorithm> is reachable for std::upper_bound.

The existing large-data test still matters, even though it no longer exercises a tree. It should check every find mode against a pass over all points on 70001 points with repeats and uneven steps, both after edits and after full rewrites, so that the lookup keeps matching once x has changed. I'll reword its comment to match.